The device writer used in tests can only produce Photo Databases where each photo carries one embedded thumbnail container and one full-resolution container, and no photo date. Real players often keep photos only as thumbnails in separate thumbnail files under Photos, sometimes with several sizes and no Photos/Full Resolution folder. The reader now understands such databases and tune covers. To test that, the writer needs to produce photos with several thumbnails stored in thumbnail files, with an optional full-resolution part and a date. Existing test devices must keep producing the same bytes.

Today imageRecord writes an mhii record with the photo id at offset 16 and a child count fixed to start at 2. It adds an optional name string, then always appends a type-2 image container holding photo.thumbnail with correlation id 1019, and a type-5 container holding photo.fullResolution. Nothing goes outside the database bytes. imageSection and photoDatabase just pass the photos down. So a thumbnail-only photo, a photo with several thumbnail sizes, or a photo date can't be written.

I'll let Photo carry a list of thumbnails. When it is empty, the record stays as it is now: name if present, the single embedded thumbnail, then the full-resolution container. When it is not empty, each thumbnail becomes a container built by a helper in a new thumbnail_records header. That helper also adds the pixel data to a ThumbnailFiles map of file name to bytes, which is passed in as a pointer. The full-resolution container then goes in only if fullResolution is non-empty. The child count becomes a running count starting at 0, so it always matches what was appended. I'll also write photo.date at offset 40. For older fixtures that is probably 0, but I should check that offset 40 was zero before.

The ThumbnailFiles pointer has to go through imageSection and photoDatabase. writeDevice collects the map and writes each file under Photos. It creates the Full Resolution folder only when withFullResolutionFolder is set, and the ArtworkDB path reuses the same file-writing helper. Every caller of photoDatabase needs the extra argument. I still need to check whether thumbnailContainer accepts a null files pointer. Tests should check that legacy photos keep the same record bytes and a child count of 2 or 3. They should check that thumbnail-only photos produce one container per thumbnail with the right count and written files. They should also check that reading a folder with only Photos/Thumbs recovers the photos.